Appending rows one at a time to the list box gets slower the longer the list grows. Every append that lands out of sight still lays out the whole list, so a long run of conversions crawls toward the end. Appends below the visible rows should be cheap and batched, while the window keeps showing exactly what the list holds: the right rows, the right scroll bar range and position. The paint tests must keep proving this once layout no longer happens at the moment of each append.

Today `rowsInserted` notes a hidden append as `Pending::hidden_appends` and then calls `QListWidget::rowsInserted`. That relays out the full list each time, so a run of hundreds of appends costs time in proportion to the list length, once per row. I want hidden appends to skip the full layout and lay the new rows out once, a moment later, through a timer. Only an append that really is out of sight and follows no other pending change takes that path. Anything else still goes through the normal route as `Pending::other`. When the timer fires, it runs `doItemsLayout` only if something is still pending.

The paint tests are where this breaks. Each check compares `shown()`, a grab of the window from the screen, with `fresh()`, which is `top.grab()` of the same widget. Once layout is deferred, this comparison goes wrong in two ways. First, a check taken right after the appends runs before the timer fires, so the screen legitimately lags. Second, `top.grab()` renders the very same list, with whatever layout state it has. It probably can't tell "drawn wrong" from "laid out late", and may even force the layout itself. A reference built from the widget under test shares its mistakes.

So I want an independent reference. A plain `QListWidget` placed beside the list gets the same rows and the same scroll bar value, and is then grabbed from the screen the same way. That is what the list ought to look like, drawn by stock code. To make room, the top window widens by a fixed offset, `kBeside`, and the reference sits at the list's geometry moved right by that amount. Both lists need `Qt::NoFocus`. Otherwise a focus frame on one and not the other would make the images differ for reasons unrelated to painting. `setUniformItemSizes(true)` must match as well. I settle after showing the reference and again after setting its scroll value, so its scroll bar and rows are final before the grab.

The checks themselves become one helper, `shows_what_it_holds()`. It waits 200 ms, which is meant to be longer than the layout delay, though I should confirm that against the constant. Then it grabs the screen and compares, and it fails on a null grab. That absorbs the initial `ASSERT_FALSE(shown().isNull())`, so that line can go. Waiting inside the helper keeps every call site reading the same way. It also states what the tests now mean: after a short pause, the window matches the content.

Some cases deserve attention. An edit or removal that follows hidden appends has to flip the pending state to `other`, so it is not painted with a stale layout. `clear()` followed by new appends must not reuse `last_row_in_view_` from before. Appends after scrolling to the bottom still start below the last row in view, so they take the deferred path too. The scroll bar range must still grow even though the layout is deferred, because `QAbstractItemView::rowsInserted` alone may not update it until the timer runs.

The existing tests already cover the right scenarios. These are visible and hidden appends with long names, edits, removals and clearing after hidden appends, and 400 rows followed by scrolling half-way, more appends, then one more at the end. With the new reference, they pin down that each of these settles to what a stock list shows for the same rows and scroll position. They also confirm the scroll bar appears once rows run out of sight.